Names in the appearance store and elsewhere speak of "URL" (customCharacterDirectoryURL, customCharacterFileURL, fileURL) while the values are plain local file-system paths. That misleads readers and callers into treating them as URLs. The names should say what the values are: paths.

The appearance store keeps its character folder in m_customCharacterDirectoryURL and builds file names through customCharacterFileURL. That function joins the folder, a slash, the picture name and ".png". These strings go straight to QFileInfo::exists, QImage::load, std::filesystem::remove and FileSystem::createFolder, so they are paths with no scheme. The "URL" wording probably lingers from an earlier platform convention. It invites someone to pass a QUrl string or to wrap the value in QUrl::fromLocalFile. I rename the member to m_customCharacterDirectory, the accessors to customCharacterDirectory and customCharacterFilePath, and leave the values unchanged.

The same mislabel appears in other places. The fileURL fields in the phone-sync Context and in MobileSyncContext need the same fix. So do the lockTodoFile parameter in FileSystem and FaultyFileSystem, and the repository's fileURL accessor. Callers in the tests must follow, including the local-data deletion test and the import test. Behaviour should not change. The existing test that expects customCharacterFilePath(busy) to equal pictureFolder() plus "/character-busy.png" still pins the exact path form. Any remaining "URL" spellings elsewhere still need a search.